At startup, cleanup of leftover Xray config files in the runtime directory covers only two fixed names, config.json and config.json.tmp. Any other stale config files the core may leave behind stay on disk. Startup should clear every stale Xray config, and this cleanup logic should live in one place rather than be repeated.

Right now setup_app, after restoring and clearing the system proxy, deletes runtime/config.json and runtime/config.json.tmp with fs::remove and a throwaway std::error_code. It hardcodes both names. That knowledge probably also exists wherever the config is written, so if the writer starts using other temp or per-session names, this cleanup silently misses them. I want the code that owns the config file format, connection/xray_config_file.hpp, to also own deleting stale files. setup_app then just calls remove_stale_xray_configs(*runtime) and no longer knows any file names.

The helper has to stay best-effort like the current code: it must not throw, and it must ignore a missing directory or missing files, because setup_app doesn't check the result. I still need to check how the writer in that file names its outputs, so the helper matches every one of them. It must also leave unrelated files in the runtime directory alone. A test should create the known config names plus an unrelated file in a temporary directory, run the helper, and confirm only the config files are gone. It should also confirm that a nonexistent directory causes no error.